The headers and sources don't follow one consistent formatting style. Include blocks aren't in alphabetical order, access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. I want the codebase formatted uniformly so diffs stay small and reviews focus on substance.

In this header, the "db/Query.h" include sits above "browse/Forward.h", which breaks alphabetical order within the block. The public: and private: labels in OnlineMode start at column zero. The same patterns show up across the browse headers, their sources and the category tree test. Those files also have long declarations and expressions, such as Topics::load, SaveThumbnail, RowLoop and SideTabs::makeTab, that exceed what looks like a 100-column limit. I'll apply one style everywhere: includes sorted, access specifiers indented by two spaces, long parameter lists and calls wrapped with continuation lines aligned, and one-line function bodies split when they get too long.

This has to stay purely a layout change, so behaviour must not move at all. The risky spots are include reordering, which could expose a header that depends on an earlier include, and the split SQL string literal in the test. That literal relies on adjacent-literal concatenation, so the query text must come out byte-identical. A build plus the existing test suite should confirm nothing changed.